Every request and download time-out on the session's steady-clock timers stays alive until it is due, even after a blocking request already has its reply. Until then, each one keeps its wait, its expiry callback and whatever that callback captures. With long time-outs and many quick requests, these finished waits pile up. The timers should let whoever started a time-out call it off once it has no more use for it. The wait should then end at once and its callback should be released without running. This should work from any thread and never throw.

Today startTimeout builds an asio::steady_timer on the calling thread, binds its wait to a cancellation signal and starts the wait there, without waking the timer thread. The only way to end it early is stop(), which cancels everything. Nothing is handed back to the caller, so a blocking sendRequest that got its reply in microseconds still leaves its timer, the onExpiry closure and its captures parked until timeoutMs passes.

I will pull the arming code out into a State::arm helper that returns the shared_ptr to the timer. startTimeout just calls it. A new startCancellableTimeout keeps only a weak_ptr and returns a noexcept function. That function posts to the context a lambda that locks the weak_ptr and calls cancel on the timer. Once a timer is armed, only the timer thread touches it, so cancelling from the caller's thread directly would race. Posting keeps the one-thread rule. If the timer has already expired, the lock fails and nothing happens. asio::post can throw bad_alloc. In that case I swallow it, and the time-out simply runs until it is due, as it does today.

The interface gets a default startCancellableTimeout that falls back to startTimeout and returns an empty function, so test timers keep working. Callers must check for empty before calling it. The session's request and download time-out starters then return the cancel function, and sendRequestThen calls it after the wait. A test should show that after cancelling, the onExpiry capture is released well before the due time, the callback never runs, and cancelling an already expired time-out is harmless.